Every camera-less call to sprite_project rebuilds the same scale–rotation–depth matrix, even when many Sprites share the same angles and scales. Sprites turned alike should be able to compute that matrix once and reuse it, and the projected result must match a direct projection exactly.

Today sprite_project does two things in one body. It builds the matrix from scale_x/y/z, a rotation from rot_x/y/z (less the camera angles when there is a camera), and a translation whose depth is 1000 (1000 less the Transform's depth, with the pivot offsets, when there is a camera). Then it pushes the corners through that matrix and builds the span table. Without a camera, the translation is fixed and the matrix depends only on the Transform's angles and scales, so turned-alike Sprites repeat identical matrix multiplies. I split the body into a matrix builder and a corner-projection step. I expose two entry points: one that returns the camera-less matrix, and one that projects through a given matrix. sprite_project keeps its signature and, for the camera path, still folds in the camera angles and the pivot/depth translation. I would rather hand the matrix to callers than add a hidden cache keyed on the angles, because a cache would need invalidation rules.

The clamping of rows and the setting of pos_x/pos_y have to move into the shared projection step, so both routes leave the Transform the same. The new projection entry point should tolerate a null Transform or a null matrix. A test should memset a Transform to zero, copy it, project one copy directly and the other through the shared matrix, then memcmp every byte, span table included, over random sizes, scales and angles.